The batch converter's console output has rough edges. With a progress display, a file's line can show the page count left over from the previous file. When interrupted with Ctrl-C, the progress line is left open, so the shell's prompt lands on it. After several failures there is no closing line saying how many files and GIFs failed. In a translated help screen, Qt's own two help lines still appear in English. The shell-level tests should pin down the corrected behaviour so these problems do not come back.

The test file drives the real `lumenpage-batch` through bash, sometimes under `script` so that it sees a pseudo-terminal. Today the help check only confirms the usage and description in the test's environment. That environment is probably a French locale, and I want it to also confirm that Qt's own "Displays help…" lines do not leak through untranslated. The batch main is gaining translatable copies of those two `QCommandLineParser` strings for that reason. So the assertion is simply that the English text is absent from standard output.

The failure test currently expects exactly four lines on standard error, one per failed file. The host now counts failed files in `fileEnded` and knows how many names were unusable from the start. It should end with one summary line, and here that line reads "lumenpage-batch: 4 of 5 files and 0 of 1 GIFs failed." So the expected count rises to five and the fifth line is compared verbatim. The loop that checks each line carries a real cause after ".pdf: " and shows no renderer chatter like "Application Error" or "Lumenpg". That loop must now cover only the first four lines, because the summary has no ".pdf: " section and would fail the length check on its cause. Iterating over `err.mid(0, 4)` keeps those checks meaning exactly what they meant before.

The progress test converts only `six.pdf` today, so it cannot catch the stale count. `fileStarted` resets the position and the in-file flag but not `m_progressStatus`. The first redraw for the next file can therefore still say "6/6 pages". Converting `six.pdf` and then `two.pdf` makes the expected lines "[1/2] six.pdf  6/6 pages" and "[2/2] two.pdf  2/2 pages". Asserting that "two.pdf  6/6" never appears catches the carried-over status even if the correct count shows up later on the same line. The fix belongs in `fileStarted`, clearing the status so no line mixes two files.

For the interruption, `run()` is getting a settle guard from the interruption module. When a signal ends the run, that guard calls `endProgressLine`, which writes a newline only if a progress line is open and then forgets it. That seems better than clearing the line, because the user should still see where the conversion stopped. To test it I need a file big enough to still be converting when the signal comes. An 80-page PDF under `timeout -s INT 2`, inside `script`, should do it.

The assertions are that the "[1/1] long.pdf" line appeared, that the captured output ends in a newline, and that "Done." never printed. I deliberately do not check the exit code here. It depends on how the program re-raises the signal and on what `timeout` and `script` pass back. The timing is also a mild risk: if conversion ever finished within two seconds, "Done." would appear and the test would fail loudly rather than pass by accident, which I accept.

The other suites change alongside. The option-checking test covers the new "a file, not a folder" message for `--output`, and the GIF-overwrite test covers the summary after mixed file and GIF failures. The window program's tests cover the one-line no-display refusal in German and C locales.